Opening the reminder list is slower than it should be, and the slowness grows with the number of visits and intakes. For every record, the pending-reminder check asks the system again which locales the person used before. That answer cannot change in the middle of one load. It should be fetched once per load and reused for every record. The results must stay the same as today: a reminder set before the person switched locale must still be recognised as pending. Outside a load, the look-up should behave exactly as it does now.

During a load, `LoadCheck::IsPending` answers each record by calling `ReminderService::FindPendingReminder`. That function first looks for an exact title and text match. If there is none, it calls `TextsUnderEarlierLocales(text)`, which calls `EarlierLocales()` itself. So every visit or intake without an exact match triggers a fresh locale query. The snapshot that `BeginLoad` pushes makes `FindPendingNotification` answer from memory, so the locale query is probably a large share of the per-record cost. Its answer is fixed for the length of a load, just like the snapshot.

The fix is to tie the locales to the load. I will replace the vector of snapshots with a vector of small `Load` records. Each record holds the `NotificationSnapshot` and the `earlierLocales` read once in `BeginLoad`. `EndLoad` pops the record as before. Keeping them as a stack preserves nested loads: `IsPending` uses `loads_.back()`, the innermost load.

`TextsUnderEarlierLocales` will take the locales as a parameter instead of fetching them. I am not adding a static cache. The person can switch locale between loads, and scoping the cache to a load gives it the same lifetime and staleness as the snapshot it sits beside. I am also not widening `FindPendingReminder`'s signature, because it is the service's public entry point. Instead, a file-local `FindPendingUnder(title, text, locales)` does the two-step look-up for the load path. `FindPendingReminder` keeps its own behaviour and passes `EarlierLocales()` at the call site. Outside any load, `IsPending` still falls back to `FindPendingReminder`, so that path is unchanged.

Inside `TextsUnderEarlierLocales`, I will check for empty locales first and return before scanning the text with `rfind`. For most people the list is probably empty, so the common case does no work at all. The explicit `text.empty()` test can go: an empty text makes `rfind` return npos, and that check comes before `text.back()`, so the access stays guarded. One semantic edge remains. A locale switch during a load is now seen only by the next load. That matches the snapshot, which already freezes the notifications at load start.

The neighbouring work removes other per-record overhead. The snapshot index is keyed by text, the store binds string views without copying, and the statement cache is keyed by pointer. That last one requires every SQL passed to `Prepare` to be a literal or a static string. An empty title and text must still match a notification stored with both empty, so the store must bind an empty view as an empty string, never as NULL. Tests should check three things. During a load, a reminder whose text uses an earlier locale's moment is still found. The locale source is consulted once per `BeginLoad`, not once per record. And `FindPendingReminder` outside a load gives the same answers as before, including for empty titles and texts.